The File menu offers Print, Print Preview and Printer Setup, but there is no way to save the puzzle as a PDF without a printer. Users want to export the puzzle page followed by its answer key into a PDF file they name, so they can share it.

Today the window's File menu has Print, Print Preview and Printer Setup, and each is wired through ConnectCommands to a slot on TWordForm. I am adding a fourth command beside them: an ExportPdfAction member and an ExportPdfClick slot. The action goes into the File menu after Printer Setup and gets connected the same way. RefreshCommands must also list it with PrintAction and PrintPreviewAction, so it is disabled while the window is busy. I write the export to a file of the user's choosing rather than making it a printer setting. That keeps Print alone and puts the answer key on a second page only in the export.

The test should check these things. Page one of the export matches what Print makes, apart from the footer's time line. Page two says "Answer Key" and marks words missing from the grid, such as "BERN (missing)". The save request asks for the "pdf" suffix and a *.pdf filter. Cancelling writes nothing and shows no message. A path that cannot be created, such as a folder, gives the same "Cannot create file" message the puzzle files already use.